When a page's layer is huge (for example 999999 pixels a side), the preview canvas sizes its backing image to the whole clamped widget. At the largest canvas side that is about a gigabyte of pixels no screen can show. The preview should paint only the part a screen can display, and it should still render the content correctly.

Today CPreviewDlg::PlaceCanvas clamps the widget to kMaxCanvasSide, and paintEvent then allocates m_canvas at size(). It rebuilds it as a Format_RGB32 QImage whenever the size differs. A layer that hits the clamp therefore makes an image far larger than anything visible. I'll keep the widget size as it is, since tests and layout expect it at the clamp. I'll only bound the backing image: take size() cut to screen()->virtualSize(), and fall back to size() when there is no screen. The empty check, the resize comparison and the new QImage should all use that visible size, so the copy-over of earlier run paint still works.

To test this I need read access to the image, so I'll add a const Canvas() accessor. The test sets both layer1 sides to 999999 and shows the page. It checks that the widget is kMaxCanvasSide square, that after a grab the canvas equals the screen's virtual size, and that a pixel inside the layer's fill (130,130) is still blue. That shows painting into the smaller image still lands in the right place.